In simulation mode, the simulated boot disk folder beside the flash file is used without any check on it. If that folder is a link, or belongs to someone else, the firmware copy could land in an arbitrary file. The tool should refuse such a folder with a clear message instead of using it.

Today MakeFinder, when ctx.sim() is set, passes SimDiskDirFor(ctx.simFlashPath()) straight into SimBootDiskFinder. Nothing looks at what that path actually is. A directory symlink planted under that name, or a real folder owned by another user holding a link such as test.bin, would redirect the firmware copy. The fix belongs where the path is first turned into a finder. I compute the dir once and run it through CheckPrivateDir(dir, false). If that returns a non-empty message, I hand it to BadInput and stop. An empty dir is skipped, so the case with no disk folder keeps working as before. I reuse the existing check and do not write a new stat-based one, so the wording stays consistent. I still need to look at what the false argument means, probably whether a missing folder may be created.

Tests should pin down two cases beside flash.bin. A symlink named flash.bin.disk must be refused with "is not a folder". When running as root, a folder chowned to another user must be refused too. In both cases the victim file has to keep its contents. The system finder path stays unchanged.